Screen coordinates are wrong whenever the window system's layout does not match Win32's. Win32 puts the primary monitor's top-left at (0,0), but windows here are placed and read back in the window system's own coordinates, and "the screen" means whichever display happens to come first. On multi-monitor or offset layouts, windows open, move and report rectangles in the wrong place. Full-screen detection and screen metrics can also pick the wrong monitor. On Wayland, fixed-size windows can be resized. First-shown windows are not reliably activated the way Win32 activates them.

Today every top-level window talks to SDL in SDL's global coordinates, and Win32 coordinates are taken to be the same thing. The places that do this are CreateWindowExA, ShowWindow's post-map positioning, ClientOrigin, GetWindowRect, and MoveWindow in the neighbouring file. FitFullScreen walks SDL_GetDisplayBounds to find a covered monitor. The CW_USEDEFAULT centering uses display 0's bounds. GetSystemMetrics returns display 0's current mode. All of this holds only if SDL's display 0 is the primary monitor and sits at the origin. When it isn't, an app that positions at (0,0) or centers on SM_CXSCREEN lands somewhere else. The mode size can also differ from the logical bounds the windows actually live in.

The fix is one translation between the two spaces, used everywhere a position crosses into or out of SDL. The platform layer gives me MonitorRects(), with monitors in Win32 screen space and the primary first, and SystemOrigin(), the offset to add when handing a position to SDL and to subtract when reading one back. I prefer this to patching each call with its own display lookup, because any spot that forgets the offset breaks round trips like GetWindowRect followed by MoveWindow. So the offset goes into SDL_CreateWindow in both attempts, including the retry without OpenGL. It also goes into the border-adjusted position after first show, the fullscreen move, and the MoveWindow in the other file. ClientOrigin and GetWindowRect subtract it. FitFullScreen now compares against the RECTs directly. The default centering uses the primary's right and bottom. Because the primary's top-left is (0,0) in Win32 space, those equal its width and height. GetSystemMetrics reports the primary rect's size.

Wayland needs its own care. A window without WS_THICKFRAME must not be resizable. That probably only sticks as min/max limits, and those can only be set once the surface has a role, which is after it is shown. So showing goes through a Wayland-aware helper, and right after a first, non-fullscreen show I pin the limits to the nominal client size. MoveWindow pins them again to the new size. Before going fullscreen, FitFullScreen calls the helper with zero sizes. Probably that lifts the limits, since otherwise they would block the monitor-sized window. The helper does nothing for windows without an SDL window and for thick-frame windows.

On X11, a window that covers a monitor should stay full screen. FitFullScreen tells the X11 side whether it currently matches a monitor, and DestroyWindow clears that before hiding. First show gets a hook before mapping and one after. The one after is told whether to activate. It activates for everything except SW_SHOWNOACTIVATE, SW_SHOWNA, SW_SHOWMINNOACTIVE, SW_MINIMIZE, SW_FORCEMINIMIZE and SW_SHOWMINIMIZED, matching Win32's rule that a first-shown window is activated unless the command says otherwise.

Edge cases: an empty monitor list must not crash. Centering then falls back to (0,0), and GetSystemMetrics returns 0 as it did on failure before. A window larger than the primary still clamps to 0 through std::max. FitFullScreen takes the first monitor the rect covers, the same first-match rule as before. I still need to check the other callers of SDL_SetWindowPosition/GetWindowPosition and any cursor or mouse coordinate code. They probably need the same offset, or pointer positions will disagree with window rects.

Tests should use a layout where the primary is not at the window system's origin. They should check that a CW_USEDEFAULT overlapped window is centred on the primary in Win32 coordinates, and that GetWindowRect after MoveWindow returns what was asked for. SM_CXSCREEN/SM_CYSCREEN should equal the primary's size. A window sized to cover a secondary monitor should go full screen there, and a non-thick-frame window should refuse a compositor resize. A first ShowWindow with SW_SHOWNA should leave the window inactive, while SW_SHOW should activate it.